The feeder source does not yet cover MSG_RESET on DAT_PENDINGXFERS, and nothing tests it. The scan server's stop is meant to end a job the way a TWAIN application does: end the page it took, reset the rest of the batch, then disable and close. So the feeder has to accept that sequence. After a reset, the count should read zero. The source should stay enabled with nothing to send and no close request. The batch's earlier events should be stale. The pages that were never transferred should stay in the tray, so the next job starts with them. Both sides of the reset need a test.

The feeder tests already check a jam in faults(). The jammed page stays in the tray, and that test proves it by building a second Session and walking it through openManager, openSource, enable, nextEvent and native with a QCOMPARE at each step. The stop path in the scan server is moving to end the page under transfer, send MSG_RESET for the rest of the batch, and then disable and close. The SANE source gets its own reset test. The feeder source needs the same kind of coverage, because its tray behaviour is exactly what a reset has to leave intact.

I want to assert "the next job starts with page N" twice now, so I am pulling it into a free function, firstPageOfANewJob, that takes the SourceFolder and returns the decoded first page. QCOMPARE and QVERIFY return from the function they sit in, so they can't be used inside a helper that returns a QImage. Instead the helper chains the return codes and gives back a null QImage if any step goes wrong. samePixels against a real grey page then fails. That loses the pinpointing of which step broke, but the caller's failure still shows up, and the tray check in faults() becomes a single line.

The new test, resetCancelsTheRestOfTheBatch, loads four pages into a feeder folder. It pins the whole state machine around the reset, not just the happy path. A reset with nothing enabled fails. After native has taken page 1 but before MSG_ENDXFER, a reset fails with TWCC_SEQERROR, because the page taken has to be ended first. endTransfer then reports 3 pending. Only after that does resetTransfers succeed and write 0 into the count. I pass count initialised to -1 so a source that leaves the structure untouched can't pass by accident.

After the reset, the source is still enabled but has nothing to offer. nextEvent gives MSG_NULL and a further native fails. A second reset also fails, since there is no batch left. To show that the batch's events are stale, I wait with QTRY_COMPARE for the single queued window message after enable and copy it. I feed that saved MSG_XFERREADY back through process after the reset and expect MSG_NULL with TWRC_NOTDSEVENT. Otherwise a late event could restart transfers the application has cancelled. There must also be no close request: disable, closeSource and closeManager all succeed in the ordinary order. The Session lives in its own scope so it unloads before the follow-up checks.

Two things are checked after the session ends. The last four journal entries must be "transfer native 1.png", "reset", "disable", "close". That shows the reset really reached the source, with nothing extra like a cancel or second transfer in between. Then firstPageOfANewJob must return page 2. Pages 2 to 4 were never taken, so they stay in the tray, just like the jammed page in faults(). The source probably needs its MSG_RESET handling written or tightened to satisfy all of this, and I still need to look at how its event queue marks a batch stale.

I am adding the slot declaration next to the others, after rateSpacesThePages. The feeder journal is read the same way the jam test reads it, so no new fixture support should be needed beyond what Session already offers. The resetTransfers overload with an optional count pointer, used by the SANE test too, still needs a check in the shared session helper.